The command-line print only writes red copies into a PDF. It should print any form's copies, program-generated or red, and the 1096, into a .pdf, .html or .ndr file. Selection, name order, SSN masking and refusals should match the form screens' Print.

Today TPrintRun::Run fills FState.Payer only after the copy-type choice comes back. The withheld and amount totals are copied only in Btn1096PrintClick, and the struct's comments describe them as the 1096 screen's figures. For a file run that is not driven from a screen, I want the run state complete before Run: the current payer and the data module's totals, set at each entry point. Run should then only apply the dialog's answer (MaskSSN) and the offsets. So I move Payer next to WithheldTotal and AmountTotal in TPrintRunState and rewrite their comment as the form totals in dollars, which the 1096 prints. Offsets become "the alignment offsets of the form", because they may come from the caller rather than from a screen.

Alongside this, I add PrintRedCopiesToFile to pick the writer from the extension. It writes beside the target and renames the file into place, so a refusal leaves the old file intact. It also counts pages. Tests should check that an unknown extension raises EFileError, that a refusal keeps the previous file, and that the page counts match across formats.